When the card view is zoomed, the card's outline shifts to the right. At higher zooms the card's right edge runs past the view, which is only the card's width plus 8 wide. The card should stay in the same place at every zoom and fit inside the view. QR codes should also stay in step with the zoomed background.

Right now zoomCardView scales the boxes, fonts and background. It then sets card.origin to zoom.newOrigin(), which scales the outline's left and keeps its top. At 150 % that moves the origin from (4, 4) to (6, 4). The view's width is the card's width plus 8, so the scaled left pushes the right edge out of the view. That is 2 pixels at 250 %, and more with each further zoom. The fix is to stop moving the origin during a zoom, leave the outline at its corner, and drop newOrigin. loadCardView already resets the origin to kCardViewOrigin on every load, so nothing else needs to put it back.

The codes keep their template geometry in card pixels, so the zoom also has to tell the painter how far to scale them. I'll give the card a codeScale. loadCardView resets it to 1.0 and each zoom multiplies it by the factor. The painter side probably still needs a look so it uses codeScale. The tests should pin the origin at (4, 4) after a 150 % zoom, in the composer test and in the record-to-record view test.